Two tests of the default runtime folder each repeat the same setup by hand. Each creates a temporary home, unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME into that home and installs a message recorder. Each also has to restore Qt's previous message handler itself. If an assertion fails partway through, or a test returns early, the recorder stays installed and leaks into later tests. I want both tests to share one setup that always puts the previous handler back, whatever happens. Each test must still be able to stop recording at a chosen point, and the tests should check exactly what they check now.

Today both DefaultRuntimeFolder tests build their own state. Each makes a QTemporaryDir home and two EnvSetting objects, one clearing XDG_RUNTIME_DIR and one pointing XDG_CACHE_HOME at the home's "cache" subfolder. Each then clears g_messages and installs recordMessage with qInstallMessageHandler, keeping the old handler in a local. The handler is restored by a plain call after the code under test runs. The EnvSettings are probably RAII and undo themselves, but the message handler is not. An ASSERT_TRUE(home.isValid()) failure returns from the test body early, but it comes before the recorder is installed, so that case leaves no handler behind.

I'll move the shared state into a fixture, WithoutSessionFolder, and turn both tests into TEST_F. The constructor clears g_messages, installs the recorder and remembers the previous handler. The destructor calls stopRecording(), which restores the handler only if recording is still on, so calling it twice does nothing. Tests need an explicit stopRecording() too. They assert on g_messages, and gtest's own output or any later Qt message should not land in the recorded list. So each test calls stopRecording() right where it used to call qInstallMessageHandler(before). Using SetUp/TearDown would also work, but the members need to be built in order: home first, then the EnvSettings that read home.filePath. Declaring home before runtime and cache, which use default member initialisers, handles that ordering, and I keep them in that order.

Members are destroyed in reverse order, and only after the destructor body has run. So the handler goes back first, then the cache and runtime variables are restored, then the temporary home is removed. That is the reverse of setup, which is what I want. The early-return case in ASSERT_TRUE is now covered by the destructor. The fixture comment should say what it provides: no session runtime folder, a cache folder in a temporary home, and Qt's messages recorded until stopRecording. The test names change to read well under the fixture name. The comment above the second test stays as it is.

The assertions themselves do not change. The first test still expects the folder to be home's "cache/frigano" and the claim to be Claimed. The second still expects XDG_RUNTIME_DIR to become that folder and Qt to take it silently. The checks on g_messages stay in place, after recording has stopped.